The change-address dialog talks to the meter protocol directly: it sends identify, status and address-write requests with raw reply buffers, decodes the serial number itself, and reports every failed address write with a generic -1 error instead of the real one. The same address checks, protocol sequences and main-window updates are repeated across the calibration, parameter and reset dialogs. Those copies can drift apart. I want this dialog to use shared meter operations and shared address parsing. A failed write must show its actual error code. The rule that the meter has to answer at its new address with the same serial number must stay.

Right now TFormAlteraEnd does three things itself. ReadAddressEdit checks the edit text by hand: empty text gets a warning, text that TextToInt rejects gets "address incorrect", and anything outside 1 to 255 gets the range error. ReadSerialNumber sends N2Identify into a 64-byte buffer, pauses CommandDelay, calls N2ReadStatus and N2DecodeSerialNumber, then pauses again. WriteAndConfirm calls CfgWriteAddress, waits ConfigWriteDelay, reads status at the new address, and returns Confirmed only when the decoded serial equals the one read before. ShowChanged then writes straight into FormMain->EditEnd, FormConfiguracao->EditEnd and FormMain->EditNSerie.

None of this is wrong on its own, but every dialog repeats it with its own buffer size: 64 here, 256 in the calibration and parameter dialogs, 16 in the reset dialog. Each one also throws away the link's error code. Button1Click calls ShowCommError(-1) when the write fails, so the user never sees what actually went wrong. The fix is to give the link layer one set of steps (Identify, ReadSerialNumber, WriteAddress) that return a StepOutcome carrying a kind, a code and confirmed(). The other dialogs can then share them. I keep the confirmation rule as a comment above the WriteAddress call, because the reason for it belongs to this dialog. The shared WriteAddress still needs a look to make sure it keeps the ConfigWriteDelay pause and compares the answering serial with the one passed in. That comparison is the whole point: a reply from a different meter at that address must not count.

I could have kept WriteAndConfirm as a private helper that only swapped in the new calls. But then the write-and-verify sequence would still live in a UI class, and the Outcome enum would duplicate what StepOutcome already says. Button1Click only needs to branch three ways. SendFailed shows ShowCommError(outcome.code). Anything not confirmed beeps and shows NotConfirmedText. Confirmed goes on to ShowChanged. The member ReadSerialNumber keeps its name, so inside it the shared step has to be written as ::ReadSerialNumber or the call would resolve to the method itself. The CommandDelay pauses stay in the dialog around that read.

For address parsing, a ParseAddress that returns a TypedAddress with Empty, NotInteger or Integer, plus InRange(), lets each dialog keep its own messages. This dialog separates empty from bad text. The reset dialog treats empty as not a number, because the main window has already asked for one. One small difference: address is now assigned only after every check passes, instead of being filled in by TextToInt before the range test. On the refused paths the caller ignores it anyway.

ShowChanged should stop reaching into other forms' widgets. FormMain->ShowAddress, FormConfiguracao->ShowAddress and FormMain->ShowSerialNumber put the formatting in one place. I need to check that ShowSerialNumber does what ShowValue on EditNSerie did. The Wn2 include stays, since other calls in this file probably still use it. N2Decode goes, and MeterSteps and NumberText come in.

Tests should pin down ParseAddress for empty, non-numeric, 0, 1, 255 and 256. For WriteAddress against a fake link, they should cover four cases: a send failure returns SendFailed with the link's code, no reply at the new address is not confirmed, a reply with a different serial is not confirmed, and a matching serial is confirmed.